Several admin and daemon test files each carry their own identical copies of the same helpers: creating accounts with password "pw", logging a client in, and running the admin command. Every copy drifts separately. The tests should share one definition, so that changing it updates every suite at once.

This test file, which checks that each user name logs in only once while the server is on-line, defines saveAccounts and loggedIn in its anonymous namespace. saveAccounts writes CUser entries with password "pw" through UserDatabase into the daemon's data folder. loggedIn connects, expects a 220 greeting and expects "230 Logged on". The control-channel test holds byte-for-byte copies of both. The account and task-schedule tests each repeat AdminRun/runAdmin. The admin code itself is also losing its duplicated load/edit/commit sequence, now moving into editUsersFile. The test side should get the same treatment.

I'll delete the local copies here and include the shared test support header. That header probably has to declare saveAccounts and loggedIn with the same signatures and behaviour, so the call sites stay unchanged. The helper occurrences stays local, since only this file uses it. One thing still needs a look: whether the UserDatabase include is still needed here. Since saveAccounts uses ASSERT_TRUE, it has to stay a void function. The main check is that the existing tests build and pass unchanged.